Copying a source into Matroska without re-encoding breaks when the source lacks timestamps on some packets. The muxer then has nothing to order them by, and the run fails or writes a bad file. The same problem hits the work file that clips are first remuxed into, because it is also .mkv. Copies into Matroska should make up the missing timestamps so that these sources still remux. Copies into TS, MOV and the other targets should keep their current command lines. The plan tests should pin down exactly which lines change.

The plan tests build the expected ffmpeg line from a shared input prefix, `in`, which is " -threads 0 -i "in.mp4" ". Every target but TS uses it today. The ordinary MKV copy, the many-track MKV copy and the rotated-into-MKV row all start with that plain input. So nothing asks ffmpeg to fill in timestamps the source is missing, and a stream-copy into Matroska of such a source stalls or errors. The CLI dry-run test shows the same problem in the first remux into the work file 1.mkv.

The fix is to generate presentation timestamps on the input side for Matroska copies only, with `-fflags +genpts` placed before `-i`. The flag is a demuxer option, so it has to come before the input. I am scoping it to MKV rather than adding it to every line. The TS, MOV and other non-MKV rows keep their plain input, and the tests should keep those lines unchanged so the flag does not spread into containers that don't need it. In the test I'm adding a second prefix, `inMkv`, with a comment saying why. I'm switching only the MKV rows to it: the ordinary classic line, the many-tracks row and the rotated-into-MKV row. The rotated row that copies with aac_adtstoasc stays as it is. In the CLI dry-run test, the expected first line gains the flag before the clip path.

The FLV row needs attention too. It currently reuses the shared `encode` string. I want that row to spell out its video encode in full, because an FLV target probably needs its own settings: libx264 with yuv420p, B-frames off (`-bf:0 0`), and a scale to even dimensions with `setsar=1`. Writing these out literally makes the test fail if the planner's FLV encode drifts from them, instead of following whatever `encode` happens to hold. The planner itself has to produce exactly that string for VP9 + Opus into FLV. I still need to check how it differs from the rotated encode.

The tests should pin down several things. MKV copy lines carry the flag right after `-threads 0` and before `-i`, including when streams are mapped and some are encoded. Non-MKV lines stay byte-for-byte the same. The FLV encode is the full explicit string. Other callers that build work-file remux lines probably need the same flag, and the dry-run test covers that path.